If the diff command is given an output path that names the same file as OLD or NEW, it writes the update over an input it is still reading and destroys it. It should refuse that case with a clear error, and leave the inputs untouched.

Right now RunDiff works out `deletion` from whether NEW exists. When `if_stale` is off, it is not a deletion, and OUT exists, it removes OUT before writing. If OUT resolves to OLD or NEW, that removal or the write that follows truncates a file the patch builder is about to read. A plain string comparison of the paths would miss relative paths, `..` segments, symlinks and hard links. So I'll compare by file identity with `std::filesystem::equivalent`, using the `error_code` overload so it doesn't throw. That overload reports an error when a path doesn't exist. In that case I treat the pair as not the same file. This matters because OUT often doesn't exist yet, and NEW is absent in the deletion case.

The check has to come before anything touches OUT. It fails through `patchbuild::Fail` with the output path and then returns. A test should cover OUT equal to OLD, OUT equal to NEW through a different spelling or a symlink, and a deletion run where NEW is missing. It should check that the error fires and that the input's contents survive.